The application's early-process code is scattered under the runtime area. The sanitizer-aware immediate exit lives only inside the message-box runtime file, so the constructor cannot guard how the process ends. Nothing also records in the diagnostic log whether Qt's Arabic translations loaded; only a stderr notice appears when they are missing. I want process-level concerns grouped in one place, the exit guarded from startup, and the translation outcome logged either way.

Right now the Application constructor opens the display and sets names. It calls installArabicConventions and, only when that fails, prints an Arabic notice to stderr. When debugging startup, the diagnostic log says nothing about translations in either case. I'll keep the result in a local `translated` and log "loaded" or "missing" under log::runtime. The stderr notice stays for the missing case.

The fast exit in Runtime's endProcess flushes stdio, runs the LSan leak check in sanitized builds, then calls _Exit. It belongs with the other process-lifetime pieces. So I'm moving FirstPaint, SessionBusProbe and WindowSystem to platform/process, and their messages now go to log::process. I'm adding an Ending header whose endProcessNow takes over that body, so endProcess becomes a one-line call. The constructor calls guardProcessEnds right after displayOpened, so the guard is in place before any Qt setup that could end the process. Every include of the old runtime paths has to change. Tests should check that endProcess still exits with success and flushes output, and that both log outcomes appear.